Form files can't yet be loaded by class name outside the host, so there is no way to render a page's HTML from the command line. TPersistent needs to be registered as a published, abstract base class. The class-name demangling also has to work from a type, not only from a live object.

Today TObject::ClassName demangles typeid(*this).name() with abi::__cxa_demangle and strips everything up to the last "::". That works only when an object already exists. A loader that registers classes by name, probably through the Published template, needs the same short name from a bare std::type_info before any instance exists. So I am moving the body into a free ClassNameOf(const std::type_info&) and making ClassName a one-line call to it. This keeps a single demangling path, so registered names and ClassName results cannot drift apart. Copying the code would risk exactly that.

TPersistent gets a static-style Publish that calls Published<TPersistent>("TPersistent", "", kAbstractClass). The empty string is probably the parent name, since TPersistent sits at the root, and the abstract flag should stop the form loader from instantiating it. Assign keeps throwing EConvertError. ClassNameOf needs a declaration in the header, and Publish needs a caller at startup, which still needs checking. Tests should pin down that ClassNameOf(typeid(SomeNamespaced)) returns the unqualified name, that it equals ClassName on an instance, and that TPersistent registers as abstract.